After the game goes fullscreen and comes back to a small window, it keeps holding a large amount of memory it no longer uses, because the freed art pixel buffers stay in the allocator's heap. The running game should return that memory, as the soak test already assumes.

Right now only the soak test calls mallopt(M_MMAP_THRESHOLD, 256 * 1024), and only when QUORLIX_SOAK_SANITIZED is not defined. That fixed threshold stops glibc from raising its mmap threshold after large blocks are freed. Without it, the decoded art pixels (megabytes each, freed after upload) end up in a heap that glibc seldom shrinks. So the test measures flat memory under a setting the shipped game never uses, and the game itself keeps the memory of a fullscreen trip.

I'll move the call into the host as kpReturnLargeBlocksWhenFreed, declared in the header and called once at start-up in KpZindleGame::Main before the game is created. The soak test will call the same function instead of its own copy, so both use one setting. The sanitizer guard in the test goes, and the call now runs unconditionally. Whether that is fine under the sanitizer allocator probably still needs a look. The soak's flat-memory check stays the test that pins this down.